When a user picks French, German or Spanish, the program's own messages switch language, but Qt's built-in texts do not. File dialog buttons and labels and standard buttons such as "Cancel" stay in English, which mixes two languages on one screen. Those texts should follow the chosen language. The earlier edition, which is English throughout, should keep showing them in English.

Today Messages::install removes its translators and loads the English catalogue from resources. For a non-English language it then installs the language catalogue on top, so untranslated ids fall through to English. That only covers our own ids. Qt's texts are looked up under contexts like "QPlatformTheme", which none of our catalogues contain, so "Cancel" stays English. The fix is a third translator that loads Qt's own qtbase_<lang> catalogue from QLibraryInfo's TranslationsPath. It is installed only in the branch where a language translator is installed, which keeps the earlier edition and English untouched. It also has to be removed and reset at the start of every install, like the others, so that switching back to English or to the earlier edition does not leave French "Annuler" behind. If Qt's translations aren't deployed, the load fails and those texts simply stay English. That is acceptable, so nothing is installed in that case.

The test installs each of fr, de and es for Edition::quorvel() and checks that translate("QPlatformTheme", "Cancel") gives Annuler, Abbrechen and Cancelar, and that msg("OK") still resolves. It then checks that quorvel2 with fr and quorvel with en both give "Cancel" again. This test depends on Qt's translations being present where the tests run, which I should confirm.